When the director presses "Calcul des résultats" before the frequencies have been computed, the session file that the cumulation later reads must hold the real matchpoint percentages of the ranking. It must not hold a ranking built on scores that were never tallied. The results button should therefore bring the frequencies up to date first, and only then rank and write the file. If a result is missing and the director answers that they do not want to go on, there should be no ranking and no session file, only the warning that the results are certainly not correct.

The path I care about starts with FrequenciesComputed false and ends with ResultsClick. The ranking, and the session file written from it (T1.SEA for this tournament), depends on the per-board frequencies. So ResultsClick has to make sure they are computed before it ranks. I want to fix the order inside the results action itself rather than rely on the director having pressed the frequencies button first. A session file built on uncomputed frequencies probably looks plausible but carries wrong percentages, and the cumulation would silently take them over.

The smallest scenario that proves it is three tables and one board, Mitchell numbering, no table devices and no BridgeMates. N/S score 420, 400 and -50. With three results per board the N/S percentages must come out as 100, 50 and 0, and the E/W pair facing the -50 must get 100. I check these as whole lines in the session file's own format, for example "0 100.0000 0 0 N1/S1" ending in CR LF. The padded form "  50.0000" and "   0.0000" pins the width as well as the value. I also require that no message was raised, because a clean tournament should pass through without any dialog.

The second case matters just as much. Once the frequencies are computed inside the results action, a missing score is found there too. I set ResultScore[3] to kScoreNone and script the answer "Non". The outcome I want is the single warning "Attention! Les résultats du tournoi ne sont certainement pas corrects...", no ranking, and no T1.SEA. Before that run I remove the file left by the first run, so its absence really shows that nothing was written. I need QFile for the remove and exists calls, so the test file gains that include.

There is an edge to keep in mind. Refusing must stop the whole results flow, not only the frequency step. Otherwise the ranking could still go ahead with stale or partial data and write the file anyway. I should check that the "Non" answer is carried back to ResultsClick and makes it return early. The setup fills the pairs, names, labels and result slots by hand, so the test does not depend on files on disk. Still, the ranking code probably reads other globals, and I should check whether any of them need a value here.